The upload worker keeps a small struct whose only job is to hold the outcome of an upload that did not write its file. Every helper in the upload path takes that struct and reaches into its single field, so the failure plumbing reads heavier than it is and the struct's name suggests more state than it carries. I want the upload path to carry the outcome directly, with the same default of a cancelled upload and the same outcomes and messages reported for each failure, so the code is easier to follow and no behaviour changes.

Today the upload path threads an `UploadRun` through every helper: `Fail`, `FailRecorded`, `SaveFile`, `DumpFlash`, `OpenAndProbeQuietly` and `RunUpload`. The struct holds one member, an `Outcome` defaulting to `Outcome::Cancelled`. `Fail` writes the failure into it, reports a `Notice` when a message is given, and returns false. `UploadWorker` makes one on the stack, runs `BeginJob` and then `RunUpload`, closes the port, releases the turn, and reports `OutcomeOf(frame, ...)` with either `Succeeded` or the stored outcome.

A wrapper around a single field gives nothing here. It adds a name and a field access at every call site, and its comment, "How an upload that did not write its file ended", is really a description of the outcome value. There is nothing else planned for it in this file. So I'll drop the struct and pass `Outcome&` instead. I'll move that comment to the local variable in `UploadWorker`, and rename the parameter to `outcome` everywhere.

I considered having the helpers return an `std::optional<Outcome>` or a result type instead of a bool plus an out-parameter. That would be a bigger reshaping. `RunUpload` chains several steps with early returns, and `BeginJob(frame, turn) && RunUpload(...)` depends on the bool. Keeping the bool-and-reference shape keeps this a pure tidy-up, with every decision left where it is. A by-reference `Outcome` is the smallest change that removes the wrapper.

There are edge cases to keep intact. If `BeginJob` fails, or `OpenAndProbeQuietly` returns false early because a stop was requested before opening, the outcome is never written. It must still read `Cancelled`, so the local has to be initialised to `Outcome::Cancelled` exactly as the struct's default was. A dump stopped by the user still fails with `Cancelled` and no message. A probe returning `RC_USER_CANCELED` is also `Cancelled` with no message. The info failure still ignores the stop token. `SaveFile` still maps `NotOpened` and `NotWritten` to `FileFailed` with their respective boxes. An empty output path and a failed allocation still map to `DumpFailed` with their messages.

Everything here sits in an anonymous namespace except `UploadWorker`, whose signature does not change. So no header or caller elsewhere should need touching. Still, I'd check that nothing else in the project referred to `UploadRun`, though its placement suggests nothing did. The `DumpFlash` signature grows a little with the longer parameter name, so I'll wrap it onto two lines.

Existing tests of the upload worker should pass unchanged, and that is the main check. The ones worth having pin down these cases:
- the outcome reported when `BeginJob` fails, which should be cancelled;
- a stop requested before the port opens, which should be cancelled with no notice;
- a port that will not open, which should give `PortNotOpened` with its message;
- a probe cancelled by the user, which should be cancelled silently;
- an empty path, which should give `DumpFailed` with the enter-file box;
- a write that fails to open or to write, which should give `FileFailed`;
- a full success, which should report `Succeeded` and return true.

Together these cover some of the places the outcome is set or left at its default.